The invoice screen (FaturaEkrani) exposes its controls as public fields with terse names such as l1, l2, l3, c1–c5, kdyaz and crara. Tests and the command-line front end read and even assign them directly, bypassing the screen's own handlers, and list cells are addressed by bare column numbers. I want the screen's state to be readable under clear names but changeable only through its handlers, with column positions named. The screen should also say which reader is active and what the list holds, ignore ticks on rows that do not exist, and have the date filter drop rows whose date is not a real calendar day.

Today the screen test reaches straight into the screen. It reads screen.l1.rowCount() and screen.fatbilgi.items, ticks rows with screen.l1.setChecked, sets the search text with screen.crara = "ALFA", and sets the filter range with screen.d1 = {2024, 3, 15}. Columns appear only as numbers, such as column(2) for the invoice number, 12 for the e-invoice flag and cell(1, 0) and cell(1, 1) in the unit map. The front end does the same: it assigns screen.c4.text and screen.d1 itself. Any of these writes skips whatever the screen's handler would also do, and a reader of the tests cannot tell what column 12 or the field kdyaz mean without going to the screen's source.

The cause is that the screen's members are public and mutable. I make them private and offer const accessors with descriptive names: invoiceList, lineDisplay, workingLines, invoiceTypeBox, companyBox, vatRateBox, paymentPlanBox, specialCodeBox, salespersonBox, unitMap, salespersonMap, generalVat, paymentPlanCode, vatApplied, additionalTaxApplied, firstDay and lastDay. Writes go through handlers that follow the existing naming: craraYaz, d1Sec, d2Sec, c4Sec and satirIsaretle. Column numbers become named constants in per-list namespaces such as invoice_column, line_display_column, unit_map_column and salesperson_map_column.

I considered keeping the fields public and only adding the constants, or returning mutable references from the accessors. Either way callers could still bypass the handlers, which is the problem. Some tests, however, really do need to damage the list, for example blanking a customer name, setting "evet" in the e-invoice column, or removing a row to prove that a re-read restores it. For those few cases I give the test a peer, test::FaturaEkraniPeer::l1, rather than widening the public surface for everyone.

The screen also mixes two ideas: which reader the triggers use and what the list currently holds. I expose them separately as a read mode and a list content. Cancelling faturaOku after a return report switches the mode to the distributor file while the list still holds return documents. Reading an empty report leaves the mode on the return report with content "no return documents". Reading a distributor file sets the mode to the distributor file and the content to invoices. A test should walk through exactly that sequence, starting from "no file chosen" and "nothing".

There are two edge cases to pin down. First, satirIsaretle on index 3 of a three-row list must be ignored, leaving the ticks as false, true, false. Second, the date filter must treat a date that is not a calendar day, such as 20241399 or 20240231, as lying in no range. With a range from 2000 to 2099, only F1 should remain. I still need to check how the filter handles such rows now, since it probably only compared fields. The front end's parseDate checks the day only against the bound 31 and not against the month, so I move it to the shared parseDottedDate to keep both parsers in agreement.

Other code follows the new surface. The command-line setControls uses the box accessors and the c4Sec, d1Sec and d2Sec handlers. The return reader tests read returnLines() instead of a list model called iadekalemi. The invoice text tests build WorkingLine values with named fields instead of a 33-cell row. Existing tests keep their expectations and change only how they reach the state.